In the shot analysis window, the table's rows are a fixed height that suits Latin text. With the Japanese interface, the characters are taller than that, so cell and header text gets clipped. Rows should be as tall as the current font needs, and the whole table should still fit in view without scrolling, whatever the language.

Right now the constructor of ShotAnalysisWindow sets the vertical header's default section size to a hard-coded 20 pixels. It sizes the table's minimum height as 20 * (kTableRows + 1) + 4 so every row plus the header row is visible, and both scroll bars are off. That 20 is tuned for Latin glyphs. Japanese fonts have a taller line height, so text in the cells gets cut off, and with scrolling disabled there is no way to see it.

I'll work out a row height from tableWidget_->fontMetrics().height() plus a little padding, and keep 20 as a floor with std::max so the Latin layout doesn't change. I also have to set the minimum section size, because Qt's default minimum for the header could otherwise allow rows shorter than the text. The minimum-size calculation must use the same value so the full table still fits. The column width of 52 stays as it is. Wide Japanese labels might still need a look separately.

A test should check that row height is never below 20, that it grows with a taller font, and that the table's minimum height equals rowHeight * (kTableRows + 1) + 4.